Seam carving spends more time than it should in a few hot inner loops. Each cell of the cost map divides by the energy scale. The last few cells of a row fall back to narrow four-cell steps. Every cut row calls the library memmove for very short moves. The energy map clamps coordinates at every pixel. Healing the energy around a cut always takes the general path. I want these loops to run faster while producing exactly the same costs and seams, bit for bit, on every SIMD path, because any one-ulp difference in a cost can change which seam is chosen.

Right now Avx2Block loads four energy bytes, widens them to doubles and divides by EnergyScale. Division is one of the slowest vector operations, and the sixteen-cell loop in Avx2CostCells runs it four times per iteration. The row's remainder goes through a four-cell loop plus one overlapping block at Last - 3. That costs more branches and more blocks than needed for short tails.

I want to replace the division with a shuffle, an OR, a subtraction and a multiplication. In binary, e / 255 is the byte e repeated forever. If I shuffle the energy byte into the low six bytes of each 64-bit lane and OR in the bit pattern of 16.0, the lane reads as 16 plus 0.eeeeee. Subtracting 16 is exact. Multiplying by (1 + 2^-48) lands within about 2^-96 of the true quotient, which is far closer than any repeating pattern gets to a rounding midpoint, so the single rounding should give the correctly rounded quotient. I will check that claim exhaustively, not trust it. Making the function a template on Group lets one broadcast 16-byte load feed four blocks: each group picks its bytes 4*Group through 4*Group+3 and zeroes the rest with -128 shuffle indices. The single Avx2Block keeps working by broadcasting four bytes and using group 0.

For the tail, a row that already ran at least one sixteen-block (x > First) can take one overlapping Avx2Sixteen at Last - 15. This depends on the same property the current overlapping block depends on: cells computed again come out equal to what was just stored, so only the new cells can set mask bits. It also needs Last - 15 to stay at or above First. That should hold when the loop ran at least once, but I should confirm how the loop bound is set. Rows too short for that keep the existing four-cell loop and the Last - 3 block.

In CutRow the moves are mostly short, so the call overhead of memmove dominates. MoveCells loads up to 128 bytes in head and tail pieces that may overlap, and stores nothing until everything is loaded. That makes the overlap between source and destination harmless. Anything over 128 bytes still goes to memmove. I need every size class to satisfy P ≤ Bytes ≤ 2·Pairs·P, with Bytes == 1 copied directly and zero bytes doing nothing. It is templated on the element type so doubles and bytes share one routine.

ComputeEnergyMap can compute the two end pixels with Clamp and run the interior without it, so the compiler can vectorise the interior. The case W == 1 must not touch the last pixel twice, so the second edge call only happens when W > 1. HealEnergyRow gets a fast path for when the cut is at least two cells from the left end and at least one from the right. It also requires the cells it reads to lie in one span of each of the three rows: Here covers c - 2 through c + 1, and Above and Below start before c. Everything else falls through to the existing general code unchanged.

For testing, I will expose SeamEnergyCosts together with EnergyCostsAtOnce = 16. It runs the active path's conversion, using the AVX2 store or the portable EnergyCost. The test feeds all 256 energies and requires each cost to match (e)/255.0 bit for bit under memcmp. The existing reference tests, which compare against doing the operations one seam at a time, should keep covering the tail handling, the cut moves and the healing fast path.